The events window's CSV export writes only the rows the table currently holds, which can be capped. It is not every event the window's filter finds. A user exporting two years of history gets an incomplete file and is not told. The export should hold every matching event without keeping the whole set in memory. If the history cannot be read part way, the export should fail cleanly with a message. The history log also has a new clock-change event, "set back" or "set forward", and it needs a readable name in the UI.

Right now HistoryUi::writeCsv takes a finished QList<QStringList>. It builds one QByteArray from the BOM plus every line, then writes it through a QSaveFile. The caller in the events window fills that list from m_vecEvents, which is only what the table loaded. To export everything, the events window should run its shown filter again through a reader with no limit. Copying all of that into a list first, and then into a byte array, would hold two years of events in memory twice. So I'm adding an overload of writeCsv that takes a callback. The callback is handed a RowSink and pushes rows one at a time, and the file writes each line as it arrives. The callback returns false when reading fails. In that case I call cancelWriting so the target file is left untouched, and I report a translated "the history could not be read". The existing list overload becomes a thin wrapper over the new one, so current callers keep working.

The recorder now logs HistoryEvent::ClockChanged with the subjects "set back" and "set forward". kindName needs a case for "Clock changed", and termName needs both phrases in its table so they get translated. A test should export more events than the table's limit holds and check that every value appears in the file.